The label plates drawn on placeholder pictures get covered by the game's message window. The background plate sits in the stage's lower part, and the figure-pose plate sits low on the figure too. Both need to move higher so testers can read which place, time and pose is showing.

Right now Background draws its plate, with the place, time variant and name, at y 330 on the stage. FigurePicture draws its plate, with the pose number and the character name (cut at the first underscore), at y 220. In play the message window covers the lower part of the stage, so both labels are hidden exactly where testers look for them. The plates' content and width are fine. The only problem is the vertical position.

I'll move the background plate up to y 16, into the sky area, and add a comment saying why, so nobody slides it back down. The figure plate goes to y 144. That sits just under the eyes drawn at y 86, so it stays on the figure but well above where it was. The x positions and widths stay as they are. A quick visual check with the message window open should confirm that neither plate overlaps it. It should also confirm that the figure plate does not cover the face.